The daemon can only count traffic with libpcap, which copies every captured frame to user space. Users want to choose how it counts: with in-kernel programs, with libpcap, or automatically with whichever works on the host. They need this so counting stays cheap where the kernel path is available and still works where it is not.

Today the settings struct holds the interface, the units, the user, the buffer size in MiB and the textfile directory, and serve always opens a pcap capture on the interface. To let the settings file choose the method, settings needs a field for it. I am adding an enum with three values, automatic, kernel and pcap, and a method member that defaults to automatic, so existing settings files keep working without a new key. An enum fits better than a bool or a string because there are three distinct behaviours, and the parser can map the words auto, kernel and pcap onto it.

The rest of the work is elsewhere. read_key has to accept the method key, list it in the unknown-key message, and reject other values. The daemon then tries the kernel path first unless pcap is forced. It falls back to libpcap only under automatic and records the reason. Tests should check that the default is automatic, that each of the three words parses, and that a bad value gives the error message.